The benchmark workloads use fixed sizes that take a long time to run, such as 90 files in each lowest folder of the watched tree. I want one setting that shrinks or grows every benchmark's workload together, so quick runs (smoke checks, CI) and full runs can use the same code.

Today the file-notification benchmark builds its tree from constexpr values: kFanOut of 10, kLevels of 3, and kFilesPerLowestFolder of 90. The other benchmarks hardcode their counts the same way, so no run can be made lighter short of editing the sources. I'm making the count of files per lowest folder come from the shared BenchScaled helper in BenchScale.h, which the other benchmarks are adopting at the same time. That way one setting moves the load in every benchmark. I'm not adding a separate knob per file.

The value is computed at run time, so it has to change from constexpr to const int, with a cast from the helper's result. I keep the fan-out and depth fixed, because they give the tree its shape and set how many folder monitors there are. Only the leaf file count scales. A test should check that the tree still builds, and the events still arrive, when the scale makes that count small. I still need to check whether BenchScaled can return zero, and whether the Tree code copes with folders that have no files.